The cluster rule misjudges machines whose timing noise has heavy tails: it checks every figure against thresholds calibrated only for normal or log-normal noise, so noisy runs look like two groups. Cluster claims should allow for heavy-tailed noise unless the input's other figures rule it out, and should be decided the same way everywhere the rule is applied.

Right now NewFlags and JudgeInput each compute their own alpha: the cluster budget divided by FiguresJudged, with a floor of one. They then walk every column and figure and call ClaimClusters on each. The thresholds come only from the normal and log-normal table. I am adding a heavy-tailed threshold table and a heavyTails switch on ClusterThreshold and ClaimClusters. Whether heavy tails apply depends on the whole input, probably through the far-runs check, so one figure at a time is the wrong level for that decision. Two copies of the loop would also drift apart.

So FindClusters in cluster_claims takes the columns, minEffect and budget, splits the budget across figures Bonferroni-style, and returns ClaimedClusters entries with the FigureAt and the groups. NewFlags keeps only the positions. JudgeInput keeps the full result. Tests should pin down that normal inputs give the same claims as before, and that heavy-tailed runs no longer produce a spurious split.